When a status message is longer than the status line, for example an export report carrying a long file path, the line cannot show all of it. The interesting ends, the action and the file name, are what get lost. The line should keep both ends visible and let the user still read the full message.

Today the status line shows whatever text `say` is given. A message such as "Exported to /" followed by a very deep path and "/end.xml." does not fit the width of the line. In practice the start or the end of that message is what drops out of sight, and those are the two parts a user needs: what happened and to which file. My plan is to elide the middle. The visible text keeps its opening, "Exported to /x…", and its closing, "end.xml.", and the whole original message goes into the tooltip. Cutting only the end would hide the file name, and cutting only the start would hide the action, so a middle cut is the right choice for paths.

The elision has to track the widget's current width. That means redoing it on resize from the stored full message, not from the already-shortened text. A short message, such as the "Saved 'product'." case, should stay exactly as it is. The test pins down four things for a path with a 300-character directory name. The tooltip equals the full message. The text starts with "Exported to /x". The text ends with "end.xml.". And the shown text is shorter than the original.